The window tests say simple things at length, and the scale rule is split in two. The rule that sizes the window from usable height sits at the top of the file. The rule that refuses a scale outside one to three is a separate suite at the bottom. The point-mapping checks take two float assertions per case, the pixel reader spells out each cast, and the frame-surface checks take three assertions. I want the file shorter and easier to read, with the scale rules in one place, while still checking exactly what it checks now.

The scale test checks that `SdlWindow::scaleForUsableHeight` picks the largest scale that leaves a tenth of the height for decorations. Its cases run from -1 up to 4320 and give scales between 1 and 3. The other half of that rule is that the constructor refuses scales 0, 4 and -1 with `std::invalid_argument`. That check sits alone at the end of the file, in a suite called `SdlWindowArgumentsTest`, after the offscreen fixture tests. Both tests are about which scales the window accepts, so I'm folding the refusal loop into the scale test and renaming it so the name covers "only one to three". The refusal needs no offscreen fixture, because the constructor throws on the argument, so it can sit in a plain `TEST`.

In the mapping test, every case compares the picture rect with `EXPECT_EQ` but splits the point into `EXPECT_FLOAT_EQ` on x and on y. I want one `EXPECT_EQ` on `pointForOutputPixel` against `c.point`. This has two costs. First, `Point` needs an `operator==`, and something gtest can print, so I still need to check whether they exist. Second, exact float equality replaces the few-ULP tolerance of `EXPECT_FLOAT_EQ`. The expected points, such as {160, 240}, are whole numbers, so the mapping probably produces them exactly. I'll confirm that by running the test rather than assume it. Once the comparison covers the whole point, the trace only needs the output size and pixel x, which makes it shorter.

`shownPixel` builds a row pointer with `std::ptrdiff_t` casts, copies four bytes from it, and passes three separate `Uint8`s to `SDL_GetRGB`. I'll compute the address in a single expression: `pixels + y * pitch + x * BytesPerPixel`. The channels will go into a `std::array<Uint8, 3>`, and the result is still 0xRRGGBB. Dropping the casts leaves the offset as an int product, which is fine for the small offscreen windows these tests use. Copying four bytes also assumes at least four readable bytes at the address. The old code assumed the same, so nothing changes there.

For the frame surface, the format, width and height assertions become one `EXPECT_EQ` of two `std::tuple`s against `CAIRO_FORMAT_ARGB32`, 320 and 480. A failure then prints all three values together, which is what I want to see when the offscreen driver hands back the wrong pixels. The identity check that asks for the same surface twice stays separate, because it tests something else.

The other test files are getting the same tightening. The end-to-end run-control checks are folding into a one-line summary. The rows parser is switching to `sscanf`. The events failure cases are moving into the reliability `Writes` table, which means its check for "events could not be saved in" has to hold only when the first argument is `--events`. In this file I need to make sure the includes still cover what is used. `std::array` and `std::tuple` may need their headers if nothing else brings them in. `<cstring>` is still needed for `memcpy`.

Apart from the y coordinate dropped from the trace, the tests should check no less than before. Every scale case stays. The three refused scales still expect `invalid_argument` and are named in the failure message. Each mapping case still checks both the picture rect and the full point, and the frame is still ARGB32 at 320 by 480. If the exact point comparison turns out flaky on any case, I'll go back to a tolerance for that case rather than loosen the expected values.